The summary data and the per-node result each keep their own loose copy of a single stress history's outcome: a total damage plus the static-failure type of the last failed half-cycle. Callers have to copy fields one at a time and can get them out of step. The summary should carry that outcome as the same single-history result the damage code produces, and its output must not change.

Today SummaryData holds `totalDamage` and `historyStaticFailure` under a "format 1" comment. writeHistoryResult reads both to print the static-failure line, the "< 1e-18" floor lines, or the damage and life values. NodeResult has its own `totalDamage` and `lastStaticType` for the same thing. I want SummaryData to hold one `SingleHistoryResult singleHistory`, taken from fatigue/damage.hpp, with fields `totalDamage` and `lastStaticType`. Then the summary can take the history's result whole and not field by field. NodeResult gets the same member, so the two cannot drift apart. Pulling in the damage header is a small coupling and I think it is worth it.

writeHistoryResult has to read through `d.singleHistory`. Its behaviour must stay exactly the same, and that includes the `<=` comparison with kDamageFloor, so a damage exactly at the floor still reports "< 1e-18". In the summary tests I set `d.singleHistory.totalDamage`, or build the struct from `{1e-18, StaticFailureCode::type2}`. Those tests should keep pinning the floor case: the static-failure line comes first, followed by both bound lines. Separately, the shared temp-directory fixture now comes from base/test_support.hpp as TempDirTest, so this test has to include that header and derive from it. Any other users of the old fields probably still need a look.